When the transceiver answers a fetch with a message longer than the reply limit (kMaxReplyChars, a mebibyte), the program should not give up on the link or lose the fetches queued behind it. It should log one error saying the reply was dropped, keep reading until that reply actually ends, and then send the remaining fetches in order. Memory must stay within the limit throughout. Text that is no reply at all, because it lacks the command's echo, should still be dropped and the link lost as before.

ReceivingStep appends every chunk straight onto d.ReplyBuffer. TestEndOfReply looks for the prompt in that whole buffer. Once the buffer is capped at the limit, the prompt that ends an oversized reply never lands in it. The dialogue would then wait for an end it cannot see, probably until the time-out, and lose the link while the transceiver is answering normally. So appending has to go through one place, AppendToReply. That place keeps ReplyBuffer within the limit, notes that the reply is over it, and keeps the last characters read, so ReplyEnd can give TestEndOfReply the real end of the reply.

I don't want to just raise the limit or keep the whole text and trim it afterwards, because that defeats the memory bound. The upload-echo check is different. IsUploadEcho looks at the start of the reply, and the start stays in ReplyBuffer, so that check keeps reading d.ReplyBuffer and not the tail.

The over-limit state has to be cleared in IdleStep and in CompleteStep. Otherwise the next small reply would be judged by a stale tail or treated as still too long. CompleteStep hands on what arrived within the limit, and whatever follows is a new reply. One edge case is a prompt split across two reads: the kept tail must be long enough that the prompt check still finds it.

The test should queue three fetches, with the first reply larger than the limit and fed in large chunks. It should check all three commands go out in order and the buffer never exceeds the limit. It should also check the link is not lost and that exactly one error line names the command. The first handler call should get text that starts with the echo but has no prompt at its end, and the next two should get their replies whole.